When the client sends the probe request to the local automation server and waits for the answer on the pipe, it goes straight into a blocking read. The thread sleeps and has to be woken by the scheduler when the server replies. For a probe, whose point is a quick liveness round-trip, that wake-up latency can be a large share of the measured time. The probe answer should be picked up the moment it arrives. Every other request should keep today's plain blocking wait, and no request should start failing or timing out because of this.

Today FrameReader::next pulls the four-byte length header and then the payload through fill. fill compacts the buffer, grows it to the wanted size and then calls ::read on the descriptor in a loop, retrying on EINTR. That read blocks whenever the pipe is empty. For the probe, the client writes the frame and immediately blocks in that read. So the reply time includes the server's work and also the time it takes to put the sleeping client thread back on a CPU.

I want a bounded busy-watch before the read. For up to a caller-given number of nanoseconds, I poll the descriptor for POLLIN with a zero timeout in a loop, measuring elapsed time with CLOCK_MONOTONIC. I stop as soon as poll returns nonzero. That covers data, hang-up, an error flag, or poll itself failing. After the watch, the existing read loop runs unchanged and decides what actually happened. If the window runs out, we just fall back to the blocking read. Nothing times out, and nothing new is reported to callers.

I could call poll with a real timeout instead of spinning, but that sleeps again, which is exactly the latency I am trying to avoid. A non-blocking descriptor would change behaviour for every caller and for the write side. Keeping the watch as an opt-in parameter means a value of zero, or anything not above zero, skips it entirely. next simply forwards the value to each fill it makes, both for the header and for the payload chunks.

Edge cases:
- The elapsed computation mixes the seconds and nanoseconds differences. A negative tv_nsec difference is fine because the seconds term carries it.
- A poll that fails, for example with EINTR, just ends the watch early, which is harmless.
- A closed write end raises POLLHUP, so the watch ends and read returns 0 as before.
- A large frame arriving in pieces gets a fresh watch window on every fill. That costs at most one window per fill.

Other changes:
- The FrameReader declarations for next and fill need the new parameter. They probably need a default of zero so other callers keep compiling and behaving the same.
- The protocol needs a watch duration for the probe.
- LocalServerObject should pass that duration only when the method is the probe method and zero otherwise.

Tests should cover these cases:
- A frame written after a delay longer than the watch is still returned, showing the fallback to the blocking read.
- A frame already waiting is returned with a nonzero watch.
- A closed writer yields nullopt under a watch.
- A payload spanning several fills arrives intact.
- A zero watch behaves exactly as before.